The How-to-Play panel controller is a process-wide singleton that is created on first use and never released. The panel therefore outlives the QApplication and cannot be torn down in order. I want one controller per program, owned alongside the other shell controllers, with a clear lifetime, and a way to construct one directly in tests.

Today HowToPlayPanelController::shared() heap-allocates a function-static controller and leaks it deliberately. The panel it builds lives inside the controller, so the window is never destroyed. The About and certificate controllers follow the same pattern, and the live application client presumably reaches them through shared(). Nothing can control when these widgets die relative to the store or the QApplication, and tests cannot make a fresh certificate controller. I am removing shared() and letting the shell's controller holder, ShellControllers, own the program's single instance. The class comment will say the controller lives as long as its owner and must be destroyed before the QApplication.

Construction by value and deleted copying already exist, so the class itself barely changes. Every caller of shared() has to change. Probably liveApplicationClient will take the panel controllers by reference, and both entry points will build ShellControllers between the application and the store. A test should construct these controllers locally and check that a client wired to them still works, for example openURL.